Two desk behaviours need tests. The first: when one strategy keeps restarting another (STORM restarts BUYER, BUYER stops itself), BUYER's run button must show Stop the whole time, and a press at any moment must stop BUYER and keep it stopped under the user's hold. It must never start it, whether or not stop confirmations are on. The second: the desk's no-account message is wrong when accounts exist but none is active. Telling the user to add one there invites a duplicate. In that case the desk should tell them to choose one instead.

The no-account test draws the desk twice with no account and then checks that the run button does nothing. It never looks at the message. The desk now tells two cases apart. If no account exists, it asks the user to add one. If accounts exist but none is active, it asks the user to choose one; that happens when none has been chosen yet or when a damaged layout file withheld the choice. It learns which case applies from a new accounts_exist action on DeskActions, and main wires that action to whether the settings model holds any accounts. So the test should loop over both values of accounts_exist and assert that exactly one of the two messages appears. drawn_text probably joins glyphs without spaces, so I match "Noaccountyet:addoneinSettings" and "Noaccountisactive:chooseoneinSettings". The existing checks after the loop stay the same: no toggles and no confirm dialog.

The restart loop is harder to pin down because the race is all about timing. BUYER may be running or stopped at the moment the user presses. toggle_run now takes a stopping flag. When stopping is true but the strategy has already stopped, it calls stop_held instead of refusing, so the user's STOP still holds. When BUYER is running, it flips the running flag and reports that through run_toggled. A test that presses at one fixed moment would only cover one of those paths.

So I want a shared test helper that drives the loop. I give it the run_toggled and stop_held callbacks, let it press the run button at a random pass, and then have it assert that BUYER ended stopped by the user. I use a fixed-seed mt19937 so a failure can be reproduced. The test runs 16 trials, and each one resets the loop and draws a frame before pressing.

dont_ask_stop alternates between trials, so half the presses go through the confirmation dialog and half stop at once. The test has to call paper_account() first, because without an account the desk lists no strategy and there is no button to press. In every trial, the thing to pin down is that the press never starts BUYER.